Playing a window from inside an audio file sometimes starts at the wrong sample or costs a full decode. HE-AAC files (with SBR) are placed by their packet timestamps even though the decoder's skip at the start throws that off. Matroska files whose millisecond timestamps cannot name every sample are trusted anyway. A window beyond an estimated length reopens the file and decodes it all. The file probe also reports the container's rate rather than the rate the decoder actually puts out, and callers cannot tell whether a file supports direct access.

Today ReachWindow picks a route from the codec alone. Formats whose packets stand alone go through SeekExactly. Those in DecodesAtPacketTimes, which include every AAC profile, go through SkipPacketsBefore. Either one returning false sends the file back through Reopen to decode from the start. That false covers both a real failure and simply reading to the end before the target. The probe only opens the container and reports StreamRate, the codecpar rate. For HE-AAC that rate probably differs from what the decoder emits.

HE-AAC goes wrong because the decoder drops twice the samples the first packet asks it to skip, so timestamps no longer locate sample 0. I exclude the HE and HE v2 profiles, which means DecodesAtPacketTimes needs the profile and therefore an opened decoder. I also require that one sample spans a whole number of stream ticks, checked as the time base's denominator being a multiple of rate times numerator. Matroska's milliseconds fail this. I gather both checks into a public ReachesSamplesDirectly, valid after OpenDecoder, so the probe can report it as `direct`. The probe must open the decoder and report SampleRate, and StreamRate goes away. When the check fails, ReachWindow just returns and decoding runs from the start, with no seek to undo.

To stop a window past the end from forcing a full decode, the seek helpers return a three-way Reach. PastEnd sets m_bPastEnd, and ReadFrame then returns End at once. SkipPacketsBefore probably has to tell EOF apart from other read errors.

Tests should cover an HE-AAC window landing on the right sample, a Matroska file decoding from the start, and a window beyond the real end yielding End without decoding the file.